When a practice file named on the command line with -x cannot be opened, the program shows "Unable to load file." and exits with code 1. It gives no reason. A folder that happens to be named like a practice file fails the same way as a missing file, so the user cannot tell what went wrong. The message should carry a second line with the cause. For a file that cannot be opened, it should say to check that the file exists and is readable. For a folder, it should say it is a folder and not a practice file, with or without a trailing slash.

Today the frame test for a failed open only passes an absolute path to a missing file. It checks that the first message starts with "Unable to load file.", that no frame is made, that the exit code is 1 and that no current frame is left. The startsWith check would accept a message with no explanation at all. So the test says nothing about whether the user learns why the open failed. The loading path probably opens the path and fails the same way for a missing file and a directory. I still need to look at where the load error text is built and add a folder check before the open, plus a general reason for the open failure.

I want the test to pin down the exact text: the heading, a newline, then the reason, with all collected messages joined. That way an extra or missing message also fails. I use a table of rows rather than separate tests, since the setup is the same and only the argument and reason differ. The table covers a missing file, a folder given with a trailing slash, and the same folder without it. The last one matters because its name ends in ".kavro" like a real file, so anything that judges by the extension would be wrong.

The arguments are relative, so I switch the current directory to the temporary environment and restore it afterwards. I clear messages before each row and use SCOPED_TRACE so a failure names its row. Each row still checks for no frame, exit code 1 and no current frame.